After a project file is read, nothing outside the strip EQ converters can tell whether a strip's EQ bands were actually taken from the file. The other bands are defaulted or rejected. Callers such as the library entry handling need to ask this for a given strip's bands so they can decide whether to accept or report what was read.

Today the project binder attaches a CXNPJEqConv for each strip's "EQ  " section in BindStrip. It passes the strip's bands pointer, its staging buffer from EqStaging and a count of 4 or 8 bands depending on block->kind. It then keeps the converter only inside m_converters, so the outcome of the import is lost to the binder's callers. The converter itself has no record of whether its last read took the file's bands. I give it an m_taken flag, reset to false in Defaults and set by Import when the bands are accepted. The setting in Import still needs checking against the staging and AreBandsLoadable path.

On the binder side I keep a map from the bands pointer to the converter, filled right after the Attach call. I key it the same way m_eqStaging is keyed, because callers already identify strips by their bands in the image. A query for bands that were never bound returns false rather than failing. A test should check three things: a valid EQ section reports true, a rejected or absent one reports false, and a re-read after Defaults does not keep a stale true.